Book titles are wrapped in 《》 by hand wherever the app shows them. When a title already carries its own marks, the shelf's "管理…" tooltip and the dialogs show them doubled. Every place should wrap a title the same way, so each title appears with a single pair of marks.

Right now the shelf view builds the menu-area tooltip by gluing 管理《, the raw title and 》 together. The management dialog, the details dialog, the task removal dialog, the new-books note in the answer column and the export source line all do the same. A title that was stored already wrapped in 《》 probably comes out as 《《…》》. The wrapping has been copied into each place, so no single spot decides how it is done. I am moving all of these onto one shared helper, titleInMarks from core/title_marks.h, instead of fixing each concatenation on its own. That keeps the behaviour identical everywhere, and the logic can be tested once.

In this file the change is small. The tooltip becomes 管理 followed by titleInMarks(title). The other branch, which shows the full title when the row cuts it off, stays as it is. It still measures and shows the raw title. Tests should pin down what the helper does with a title that is already wrapped, and check that marks which are part of the title itself are kept. The export tests already check the new source line, for example 出处：《论语译注》，第 77 页 [1]77.